The check for whether the diagnostics file can be overwritten without loss lives only inside the close path. Other code that claims the file needs the same answer. The console notice also says "no run", which is wrong when a program runs several control files. It should say that not every run of the call got far enough.

Today Close decides whether a held log may be written by calling holds_nothing_to_lose(fileName) directly. If that fails, it leaves the file and tells the console that no run got as far as to know every file it reads and writes. The claiming of the diagnostics file is gaining a model log and state for a call spanning several runs (begin_call_run, a per-call list of control files). That code probably needs the same "nothing to lose" answer. Repeating the free-function call against fileName in several places would let the tests drift apart.

So I expose it as a const member, FileHoldsNothingToLose, declared in the header with its meaning: no file, an empty one, not a regular file, or an earlier run's diagnostics. Close then uses it, so its behaviour is unchanged. I also reword the notice to "not every run of the call", because with several control files one run may have finished set-up while another did not. A test should keep covering both Close branches. Callers in the output-session code still need a look.